The Gravity Walls page is not usable today. The main window does not offer it. What exists is a bare two-tab frame, "Gravity Wall" and "Cantilever Wall", with some empty caption labels. Switching between the tabs does nothing. Users need to enter the wall geometry over a sketch of each wall, along with the backfill, existing-soil, seismic and surface-load data. They then need to evaluate stability and read back the earth pressures, sliding, overturning, bearing, settlement and inclination results. The page should be reachable from the main page control, keep its captions right when units change, and behave like the other finished pages.

Right now the walls page is only a placeholder. BuildGravityWallsPage makes PageControl5 with two empty QWidget tabs and fills sixteen QLabel pointers (Label142 through Label184, plus LblGWEarthPressure) with blank labels. PageControl5Change is an empty stub next to the other placeholder handlers. MainPageAvailable has no case for pgGravityCantileverWalls, so it falls to the default and returns false. PageControl1Change has no entry routine for the page either. The page is missing its controls and its behaviour, not just its wiring.

I'll give the page its own source, walls/ui/MainU_GravityWalls.cpp. I don't want to keep growing the shared build file and the stub file. The old builder and the PageControl5Change stub both come out of their current homes, and a comment marks where the builder now lives. The header gets one fenced section that holds the page's handlers and controls together. Each numbered caption label gets a note on which quantity it labels, since they are only numbered. A forward declaration of TWallSketch covers the two pictures, Image2 and Image3. The dimension edits sit on top of those pictures, so TSGravityWallShow and TSGravityCantileverWallsShow place them there. Splitting gravity and cantilever into two classes would be a bigger change than needed. The backfill, existing-soil, seismic and outcome panels are shared by both walls, so one set of controls serves both sub-pages.

Several interactions need care. CBLongGravityWallClick sets both lengths into the screen to 1000. Typing either length then unchecks the box. Setting the text programmatically will probably fire EdtGravityLoadWidthChange or EdtGravityWallWidthChange, and that must not undo the check it came from, so the handler needs a guard or blocked signals. Backfill 2's beta and phi2 both refill the wall friction angle, and a half-typed or non-numeric value there must not break anything. With CBDrilledData checked, the existing soil is taken from the layer table over one base width below the base of the wall that is shown. RGDrillingStartClick changes where the drilling starts, so that value has to be re-derived too. Otherwise it comes from the typed edits. RGGWSolutionMethodClick enables the seismic edits depending on the solution method.

Entering the page, GravityWallsPageEntry picks the evaluation button and help context for the sub-page shown. It applies unit defaults only while that sub-page's wall has not been checked yet, so entering the page doesn't overwrite real input. It also writes two small-length captions. SetLabels still writes the rest. GravityWallsUnitsChanged rewrites the edits from the converted variables. It reruns the check for the visible sub-page and throws away that check's errors, so a units switch never pops up messages for data the user didn't just enter. I still need to look at where units change today and call this from that path.

Outside the page's own source, two pieces of wiring are needed. MainPageAvailable has to return true for pgGravityCantileverWalls. PageControl1Change needs a case that calls GravityWallsPageEntry. PageControl5Change stays a member, but it now switches the evaluation button and help context between sub-pages. I should also check that nothing else still references the removed stub.

Tests should check several things. The page is available and entering it shows only the correct evaluation button. Checking "Long Wall and Surface Load" sets both lengths to 1000, and typing one length clears the check without looping. Changing beta or phi2 refills the wall friction angle. A units change rewrites the edits and raises no error dialogs. Switching sub-pages swaps the button and the help context.